The packet thread test keeps two separate helper objects: one records dispatched packets and the other records reported errors. In real use, one component usually handles packets and also listens for errors, but the test never covers the thread being handed the same object in both roles. I want the test to do that, with the ids and error messages it checks left unchanged. The test then shows the common setup works, and the fixture gets a little smaller.

Right now the anonymous namespace has two helpers. `RecordingDispatch` implements `IPacketDispatch`: it appends each packet's `sourceAddress` to `m_ids`, and for certain packets it throws, including a `std::runtime_error("out of memory")`. `RecordingErrors` implements `IErrorListener` and appends `error.GetMessage()` to its own list. The test builds `CPacketThread(queue, dispatch, &errors)`, pushes 1000 records, and expects 998 ids in order with two gaps. It also expects exactly the messages "dispatch failed" and "out of memory", in that order.

I'll make `RecordingDispatch` inherit from both `IPacketDispatch` and `IErrorListener` and drop `RecordingErrors`. Its `OnError` appends messages to a second vector next to `m_ids`. The test then passes `&dispatch` as the listener. I could have kept both classes and simply passed one of them twice, but that doesn't work because neither class implements the other interface. Merging them is the smallest fix, and it keeps everything the packet thread wrote in one place, so the test thread reads it all after `Stop`. I'm updating the comment above the class to say it now records errors as well.

A few things need care. Both vectors are written only from the packet thread and read only after `Stop`, just as before, so merging the classes doesn't add any new sharing between threads. The expectations stay exactly as they are: 998 ids, the same index mapping, the same two messages in order. That way the change shows the thread behaves the same when one object plays both roles. The other tests in the file probably still need a look, to see whether any of them uses `RecordingErrors` and has to switch over.